The player's weapons behave only partly like weapons. Holding fire shoots only weapons of projectile kinds 1 and 2. Rockets and bullets never fire, and firing never uses ammunition. The player cannot reload, and cannot switch between the weapons they carry. When the player drives a car, the camera keeps its on-foot distance, and the hero's body is drawn instead of the car.

Wanted: all projectile weapons fire, draw rounds from a magazine that can be reloaded from the reserve, click when empty, and can be cycled with next/previous keys. While driving, the view sits farther back and higher, and the car is what is drawn.

Today `Think` calls the file-local `Fire` whenever the player is alive and `CMD_FIRE` is set. `Fire` returns unless the equipped weapon's `def.kind` is 1 or 2. It compares against `lastShotTime` and `shotTime`, then spawns a shot through `NET_SpawnShot`, and for network games it records `NET_PendingShot`. It never touches `ps.magazine` or `ps.ammo`. There is no handling for reload or weapon-change commands. `UpdateCamera` always uses `kPlayerCameraBack`/`kPlayerCameraUp`, and `Player_Draw` always calls `Pose_Draw`, even when `person.carIndex` is set.

Firing, reloading and selecting should be callable from outside this file, so the header declares them, probably for the HUD, scripts or tests. I am making them public `Player_FireWeapon`, `Player_ReloadWeapon` and `Player_SelectWeapon`, each returning whether or how much it did. The small helpers stay in the anonymous namespace. Those are which kinds fly (1, 2, 4, 5), the ammunition kind (only when it is within `kAmmoKinds`), and the magazine size (at least one). The keys are read in a `WeaponKeys` step that works out presses by comparing against last tick's bits. I keep those bits in `person.heldCommands` rather than a static, so a loaded game or a demo replays the same presses. When the player dies I clear them, so holding fire through a respawn counts as a fresh pull. Fire keeps firing while held, at the shot interval. It plays the empty click only on the pull, so holding an empty gun doesn't click every tick.

Edge cases. The shot interval test also requires `now >= lastShotTime`, so a game time that jumped backwards (after a load) doesn't block firing. Reload clamps a negative magazine to zero first. It moves at most what the reserve holds, and does nothing for weapons without ammunition. Selection builds a table of the carried weapons, indexed only within both `Def_WeaponCount` and `kWeaponDefs`. It walks forward or back from the equipped index with a wrapping modulo, starting from -1 or `kWeaponDefs` when unarmed. The weapon put away goes back into the inventory if it isn't there already. Weapons that share an ammunition kind share one magazine, so switching to a smaller magazine returns the excess to the reserve, saturating at `INT32_MAX`. Weapon keys are ignored while driving.

For the car, I use camera `mode` 1 when `carIndex` is nonzero and 0 otherwise, unless mode is 2, which I leave alone since something else owns it. Setting the mode on every tick, rather than only on entering the car, covers a player who arrives in a car through a level change or a loaded game. `Player_Draw` draws the car definition's `body` and `body2` models at the player's origin, turned by yaw only, with a reset static `ModelDrawParams`. It falls back to the pose when the index is out of range.

The header needs the new declarations, the sound names and `kPlayerCarCameraBack`/`kPlayerCarCameraUp`. I also need `characters/inventory.h` for `Inv_FindWeapon` and `Inv_AddItem`. The HUD's car prompt is a separate concern but relies on the same `carIndex`.

Tests should pin down several things. Kinds 4 and 5 fire and 3 doesn't. Each shot takes exactly one round. An empty magazine fires nothing and clicks only when `pulled` is set. Reload moves min(space, reserve) and returns that count. Selection wraps in both directions, skips weapons not carried, keeps the old weapon carried, and trims a shared magazine. Held fire repeats only at `shotTime`. The car camera distances apply with `carIndex` set, and mode 2 is untouched.